The printer-layer type names are inconsistent and misleading. The destination and status enums and the paper-orientation enum still carry the old `TQR` prefix. The preview hook is named `TQRPreviewInterface`, although it is really a replaceable factory that makes and shows a preview window. I want these renamed to plain, descriptive names: `PrinterDestination`, `PrinterStatus`, `PaperOrientation` and `PreviewWindowFactory`. Every caller and test should use the new names, and behaviour must stay exactly the same. This matters because new code and readers should see what each type is for, not an inherited prefix.

The printer code uses two scoped enums declared next to `TQRPrinter`: `TQRPrinterDestination` with `PicturePages` and `Printer`, and `TQRPrinterStatus` with `Ready`, `Busy` and `Finished`. These two drive most of its control flow. `BeginDoc` refuses to start unless the status is `Ready`, and `NewPage` refuses unless it is `Busy`. `EndDoc`, `Abort` and `Cleanup` move the status along. `PaperWidth` and `PaperLength` swap the table width and length when the orientation is `Landscape`. Separately, the abstract class `TQRPreviewInterface` has one virtual method, `Show(TQRPrinter*)`, which returns a `QWidget*`. `PreviewInterface()` returns whichever instance is installed, falling back to the default and then to a local `NoPreview` that shows nothing.

The only problem is the names. The `TQR` prefix says nothing about what the types are. "Interface" also hides the real role of the preview class: the header comment says it makes the preview window and shows it, and that a program or test can replace it. So I rename the types to `PrinterDestination`, `PrinterStatus`, `PaperOrientation` and `PreviewWindowFactory`. I keep every enumerator, the class's single `Show` method and the free functions `PreviewInterface`, `SetPreviewInterface` and `SetDefaultPreviewInterface` as they are. That keeps the change purely nominal. Renaming those functions too would spread the change further without adding clarity now. `TQRPrinter` and `TQRPaperSize` also keep their names in this step.

I could add `using` aliases for the old names so that callers migrate gradually. As far as I can tell, the users all live in this project: the printer source, the report-printing code and the printer tests. A clean rename is therefore cheaper than carrying deprecated aliases that nobody removes. Any caller I miss will fail to compile loudly, not misbehave, so the compiler finds the stragglers for me.

The files that must change together are these. The printer header holds the enum declarations, the accessor and setter signatures, the member initialisers and the factory class with its three function declarations. The printer source holds every comparison and assignment against status and destination, plus the anonymous-namespace globals and `NoPreview`. The report-printing code calls `SetDestination` in `Preview` and `PrintRun`, checks `Status()` in `PrinterSetup` and maps `QPageLayout` orientation in `ApplyPrintSetup`. `TQROrientation` is not declared beside the printer enums. It probably sits with the page or printer-settings code, so its declaration still needs a look and must be renamed there. Any preview-window layer that derives from the factory and registers itself through `SetDefaultPreviewInterface` also needs its base class updated, and I should search for every subclass.

There are no real edge cases in behaviour. The enumerator order and underlying values stay the same, so anything that relies on them is unaffected. The error texts "QRPrinter not ready" and "Illegal call to NewPage" stay word for word, and the tests match on them. I need to watch for comments or strings that mention the old type names, and for `using enum` declarations. The paper-detection test uses `using enum TQRPaperSize`, which is unaffected because that type keeps its name.

For tests, the existing printer tests already pin the behaviour, and they only need the new spellings. `StatusGuardsBeginAndNewPage` checks that a refused `BeginDoc` leaves the status `Busy`, that `EndDoc` gives `Finished` and that `Cleanup` returns to `Ready` with an empty page list. The settings test checks that orientation defaults to `Portrait` without a device and is applied with one. The paper-detection table checks the orientation that is chosen for each picture size. If they all compile and pass unchanged apart from the names, the rename has changed nothing but the spelling.